When a Python cursor reads a dtVariant column of a table SQLite owns, the reader is picked only from the field's sub data type. A variant column whose sub type happens to be a date, timestamp or GUID is then treated as a stored moment or GUID even when the record set does not actually read it in SQLite's stored form, so values can come back wrong. The special readers should apply only to columns the SQLite record set says it reads in stored form.

Right now ReaderFor, for dtVariant, switches on subType. It returns ReadStoredMoment for dtDate, dtSQLTimeStamp and dtInternal252, ReadStoredGuid for dtGuid, and ReadValue otherwise. The sub data type is being used as if it proved the column is read as SQLite keeps it, but it only names a type. Whether a column is really read in that stored form is something the record set knows. TSQLiteRecordSet can report it through ColumnReading(field) returning TColumnReading::Stored. Any other record set, or a SQLite column read some other way, that carries such a sub type gets the wrong reader.

I'll move the decision into TPythonCursor::BuildColumns. There I dynamic_cast recordSet_ to TSQLiteRecordSet. For an unmapped slot whose column reads as Stored, I choose ReadStoredGuid when the sub type is dtGuid and ReadStoredMoment otherwise. Every other unmapped slot still goes through ReaderFor, whose variant case becomes plain ReadValue. Mapped slots still use ReadMapped. One thing needs a look: whether a Stored column can ever have a sub type other than a moment or a GUID, since those fall to ReadStoredMoment. Tests should cover three cases. A Stored date column and a Stored GUID column should still decode correctly. A variant column with a date sub type that is not Stored, or that comes from a non-SQLite record set, should go through ReadValue.